Several places that build triangle packs repeat the same logic by hand: start a new pack whenever the current one is full, then fill the next lane. The copies keep their counters in different types and spell out the modulo arithmetic separately, so they can drift apart. Packing should follow one shared rule everywhere, with identical results. Separately, the face-plane helpers convert the input point again on every face they visit; that conversion should happen once per call.

Right now facesInPlanesThrough keeps a running count of matching faces. When count % kPackWidth is zero it pushes emptyPack(), then calls setLane on packs.back() at lane count % kPackWidth and increments count. The pack-appending helper in another file repeats the same steps, and so does the slanted-pack branch in RoomPacks, where the counter is an unsigned instead of a std::size_t. I will add one inline appendLane next to setLane. It takes the vector, the number of lanes filled so far, the corners and the face index, and calls all three sites through it. The counter is then a std::size_t everywhere, so RoomPacks' slantedCount changes type too, and the packs header needs <cstddef> and <vector>. I am not folding the main m_packs loop in RoomPacks into this. That loop also tracks per-pack lows and highs keyed to i % kPackWidth, so it only sets a lane directly.

While I am in liesInAFacePlane and facesInPlanesThrough, I will widen origin and point once before the loop instead of once per face. This changes no behaviour, because widen only depends on its argument. Edge cases that must keep working: no matching faces gives an empty vector, and exactly kPackWidth matches gives one full pack with no trailing empty one. A test should compare the face indices and lane placement from facesInPlanesThrough at counts of 0, kPackWidth and kPackWidth + 1. It should also check that unused lanes keep their emptyPack defaults.